Writing the program guide only works through Word automation: it starts Word, types the text into a new document and then tries to save it. Users without Word get no guide at all. The guide should instead be written as a document file by the program itself, keeping the same layout: sizes, justification, and one page per guide section. It should then be opened for the user. An installed copy should save the guide in the documents folder. A portable copy should save it beside the program, or fall back to the documents folder. A clear message should say where the guide went, or why it could not be saved.

Today `type` creates a `WordApplication`, makes it visible, adds a document and stores the application and document in `ModFenoverra::appword` and `docword`. It then types through the selection: Century Gothic, the program name at 20, the description at 16 followed by three carriage returns, and each page's "Guida: " title with its text. Form feed characters separate the pages, and the whole document is justified at the end. `save` then tries the given directory first and the documents folder second. It goes through a probe-and-remove helper because Qt's writer leaks its archive when it cannot open the file. `write` ties the two together by fetching the last document from the application. Everything depends on a running word processor, and the caller has to pass a directory.

I want the guide built as a plain `Report::Document` of paragraphs and written with `OdfWriter`, the same way the help page is being moved off Word. The typed layout maps onto paragraphs cleanly. The name is one paragraph at 20. The description is at 16, followed by two empty 16-point paragraphs, which are the extra returns. Each title is followed by one empty paragraph. The first title stays at 16 because Word only dropped to 12 after the first title was typed; later titles are 12. Text is 12, and there is one empty 12-point paragraph at the end where the cursor finished. Form feeds become `newPage` on every title after the first, and every paragraph carries Justify alignment, replacing the final select-all. I leave the font choice to whatever the report writer does by default; that probably needs a look if Century Gothic matters. `Report::paragraphs` probably splits multi-line text into separate paragraphs, which keeps line breaks inside descriptions and texts.

For the save location I drop the directory argument and decide from `ProgramFiles::installed()`. An installed copy goes straight to the documents folder, since the program folder is not the place for user files. A portable copy tries beside `ProgramFiles::programDirectory()` and, if that fails, falls back to the documents folder. In the fallback case the message names the refused program folder before naming the saved file. The old probe helper goes away. Its only purpose was to work around the Word path's writer, and I rely on `OdfWriter::write` reporting failure. Whether it leaves a partial file behind when it fails still needs checking, because the old code removed a newly created file in that case.

Edge cases come next. If `DocumentsFolder::path()` is empty, the folder could not be created, and the message should name `DocumentsFolder::location()` rather than an empty string. A write failure names the exact file. Success in the documents folder always gets an information message, but a quiet save beside a portable program does not. Only a non-empty path is opened, through `DocumentViewer::open` with the Text format, and the path is returned so callers can still tell success from failure. `fileName()` itself stays as it is.

Elsewhere, every caller of `write(pages, directory)` has to move to the one-argument form. The `appword`, `docword` and `tabellaword` globals disappear together with the Word-based help page. The includes switch from the word processor headers to the viewer, the ODF writer and the program-files helper.

A test should read the written file's paragraphs and check the texts with their sizes in order: 20, then 16 for the description, the two blanks and the first title block, then 12 for later titles and the texts. It should also check that every paragraph is justified and that page breaks fall only on titles after the first. On location, a portable copy should write beside the program, a non-writable program folder should fall back to the documents folder with a message naming both, and an installed copy should go to the documents folder. The message texts should be compared exactly.